The frame-fetch benchmark only measures videos made at the view size of 480 x 240: H.264 in MP4 and MJPEG in AVI, each fetched in order and at random. Real sources are often full HD and have to be scaled down to the view, but nothing measures what that costs. The benchmark should also cover a 1920 x 1080 H.264 video scaled to the view, fetched both sequentially and at random, with the same p50 and p95 millisecond counters. Then the scaling path can be tracked like the others, and a slowdown in it would show up.

Today the benchmark writes its test videos with makeVideo. That helper sizes its pixel buffer from ts::kViewWidth and ts::kViewHeight, and it always writes kFrames frames, which is 900. The stripe-and-noise pattern is indexed by the same view constants. Whatever width and height the VideoSettings carry, the buffer and loops assume the view size. run also draws random indices modulo kFrames and wraps the sequential index at kFrames. So every video has to be 900 frames at view size. A 1080p source cannot be produced or walked with the code as it stands.

I want a 1920 x 1080 H.264 file to be opened by FfmpegFrameSource and scaled to the view, so that the cost of decoding and scaling a large frame is measured. To get there, makeVideo must take its dimensions from s.width and s.height. That covers the buffer allocation, both loops and the row stride. Otherwise it would write 480 x 240 pixels into a larger frame, or read past the buffer. I do the index arithmetic in size_t, as before, though the 1080p product would fit in int as well.

900 frames at 1080p would make the first run slow to generate and would leave a large file in the temp directory. So I give makeVideo a frame count parameter that defaults to kFrames, and the existing callers stay unchanged. The large source gets 120 frames, held in a named constant. The comment beside it notes that four seconds are enough: random access stays within them, so the GOP-seek behaviour is still exercised. run gets the same kind of defaulted frames parameter, and both the random modulo and the sequential wrap use it. Without that, random fetches would ask for indices far past the end of a 120-frame file. I cast frames to unsigned for the modulo because rng() returns an unsigned value.

I add a separate h264Large builder rather than making h264() configurable. That keeps the cached file names distinct, h264-1080p.mp4 beside the existing files. makeVideo returns early when the file already exists. If the large video shared a name with the small one, a stale 480 x 240 file would be reused silently. The same caching means a file left over from an earlier run is trusted as it is. That is acceptable, because the name encodes the size. The header comment should also say that the 1080p source is now covered.

There are two new benchmarks, sequential and random. Their iteration counts are 120 and 60. Sequential then visits every frame exactly once, so each p50 and p95 sample reflects a normal forward decode and not wrap-around reseeking. Random gets fewer iterations because each fetch may decode from a keyframe at 1080p. The settings otherwise keep their defaults, so the GOP and B-frame choices match the existing H.264 case. That makes the numbers comparable to the small source apart from resolution and scaling.

For checking, I want the existing four benchmarks to produce the same files and index sequences as before, since the defaults preserve kFrames. The 1080p benchmarks should open the file without SkipWithError. Every fetched index should stay below 120, and both p50 and p95 counters should be reported. It is also worth confirming that the returned frame is view-sized. That depends on FfmpegFrameSource and still needs a look.